Exporting the grid to Excel when nothing is open (the grid's source model is empty) should simply do nothing: no workbook file appears and no message box pops up. There is nothing to save, so any file or notice here would only confuse users.

TForm_SaveAs::ExportToExcel takes the parent window, the grid, a sheet name, a target path and a boolean flag. A failed save is already reported and leaves no file behind, as the existing failed-save test checks. I haven't confirmed what happens when the grid's proxy model sits over an empty source model with no rows and no columns. It probably goes on to build and write an empty workbook, or it may hit the failure path and show a message. Neither is right when nothing is open. I want an early return that checks the model the grid shows before any file is created or any message is queued. I'm not adding a "nothing to export" notice. An empty grid isn't an error, and saying nothing fits better than yet another dialog.

The test swaps in an empty QStandardItemModel as the source and exports to a fresh path. It should pin two things: the file does not exist afterwards, and the recorded message entries stay empty. The second check guards against falling into the error-report branch. I still need to decide whether a model with columns but no rows counts as "nothing open". I should check how the grid reports that case before choosing which condition to test.